The exit save failure message is put together by asking the registry for its last load and last save results. It should report the outcome of the exit save itself. Other failures are dropped without a word today: directory changes from the open dialogs and a mask file that cannot be read. Each of these should reach the user on the status line or in a message box, not be lost.

Right now the destructor calls SaveSettings and throws its result away. CloseAppWindows then asks RegistryStore's LastLoad and LastSave which step failed, so the outcome is pieced together from the store's state and not from the call that did the save. I plan to have SaveSettings' FileResult handed to whoever asks. The caller sets a pointer with ReportExitSaveTo before it resets the windows, and the destructor moves the result there if the pointer is set. A getter won't work because the object is gone by the time anyone could read it. Once the store is no longer consulted, CloseAppWindows doesn't need its registry parameter.

I also want to mark FileResult [[nodiscard]]. That turns every ignored result into a warning. The two bare SetCurrentDirectory calls in mnOpenClick and mnOpenWinClick now go through one MakeCurrent helper. The helper converts the UTF-8 error to CP1251 for the status line, and the existing DirListBoxChange call doesn't convert at all, so it needs this too. LoadMaskList in FormCreate gets the same status-line handling, and the built-in masks stay in place when it fails. The two near-identical CLI settings loaders become one shared function.

Tests should check two things. First, a failing exit save shows SettingsNotSaved along with the error. Second, a destructor that runs with no ReportExitSaveTo set writes nowhere.